The sync backend sources and their tests don't match the project's formatting style. Some lines run past the column limit, including the uploadFile signatures and several test assertions, and one include sits out of alphabetical order. Bring them into line so the formatter check stays quiet and reviews show only real changes.

This is a formatting-only pass, and nothing should behave differently afterwards. In this file, SyncLocalPath.h is included before RemoteTreeScanner.h, which breaks the alphabetical include order. The iOSSyncBackend::uploadFile definition also runs long on a single line. I'll move the include after RemoteTreeScanner.h. I'll break the signature after the opening parenthesis and indent the parameters, which matches how downloadFile is already wrapped. The declaration in the header needs the same treatment, and so does AndroidSyncBackend::uploadFile. The Android file has other long assignments that should break before the equals sign.

I'm wrapping by hand in the shape the formatter would produce, without changing any tokens. That keeps the semantics identical, and a later run of the formatter should leave these lines alone. The long lambdas and EXPECT calls in the test files need the same wrapping. No new test is needed. The existing suites should pass unchanged, which is enough to confirm that only whitespace and include order moved.